Preparing the embedded database engine's folder during an -install run is tied to a special-case helper in the database engine code. That helper decides on its own when to run and prints failures to stderr. The install run should own this step and its reporting, so the engine code only offers the plain preparation, which throws on failure.

Today `prepareEngineFolderForInstall` does nothing unless this process owns `basePath` and `Logs` exists. When both hold, it calls `prepareEngineFolder` with `folderOwner` of `Logs`. If that throws, it catches the error and writes to `std::cerr` that an embedded database then opens for one process at a time, and the install goes on. Those are install-time decisions: the ownership check, the rule that a failure is not fatal, and the way the failure is reported. Keeping them in the engine module splits the install logic across files. Main is being reworked to report through the system report and standard-output helpers, and it probably hands install work to a dedicated installation module.

So I remove the wrapper's definition and its declaration. `prepareEngineFolder` stays as the single throwing entry. I still need to check whether this file still uses `<iostream>`. Whoever takes over the install step must keep the same guards and keep a failure non-fatal. A test should pin down three things: an install with no `Logs` leaves the engine folder untouched, an install not run as the owner leaves it untouched, and a failed preparation still lets the install finish with the reason reported.